The module key tests are fragile. To check the order in which the key is chosen (environment variable, then the module.key file beside the executable, then the built-in default), they change the process environment and write a module.key next to the test binary. That file is shared by every process running the binary, so the checks are crammed into one test, and the suite refuses to run if a real module.key is already there. I want the choice rules tested in isolation, with a throwaway file and no environment changes, plus one small check that the installed lookup still honours TARVELINO_MODULE_KEY.

Today `rt::moduleKey()` does everything in one place. It reads `TARVELINO_MODULE_KEY` with `std::getenv` and returns it if `validKey` accepts it. Otherwise it opens `executableDir() + "/module.key"`, strips surrounding space from the contents and returns them if valid. If neither works, it falls back to `kDefaultModuleKey`. Because both inputs are fixed, the `ModuleKey` fixture has to fake them for real. It saves and restores the environment variable, finds the binary's directory through `readlink("/proc/self/exe")`, asserts that no module.key is already there, and deletes the file in `TearDown`.

That is the root of the trouble. The key file sits at one path shared by every process of the test binary, so parallel or sharded runs would race on it. The comment admits the problem, which is why the whole ordering is packed into a single test. A developer with a real module.key beside the build output cannot run the suite at all. Setting the environment variable also alters global state that other tests in the same process might read.

I'll split the decision from where its inputs come from. A new `rt::moduleKeyFrom(const char* envValue, const std::string& keyFile)` takes the environment value (null when unset) and the key file path, and holds the existing logic unchanged. `moduleKey()` becomes a one-line wrapper that passes `std::getenv("TARVELINO_MODULE_KEY")` and the file beside the executable. I could instead let some setting move the key file to another directory. That would add a new way to configure the runtime purely for tests, and it would still leave the environment being changed. Passing the inputs in keeps production behaviour identical, and it needs only a declaration in the header next to `moduleKey`, with a comment saying it makes the same choice.

The fixture then only needs a private directory, which I'll make under `temp_directory_path()` with the pid in the name so separate processes don't collide. `TearDown` removes the whole directory, and the readlink code and the saved environment state go away.

The rewritten test should cover each rule. With a null environment value and no file, the result is the default, and that default is 15 characters, all lower-case letters. A file containing "filekeyfilekeyz\n" is taken with its line end stripped. A valid environment value beats the file. Invalid environment values fall through to the file: too short, 16 letters, an upper-case first letter, a digit inside, the empty string, and a value with a leading space. I'm adding the leading-space case because stripping applies only to the file's contents, so the environment value must match exactly. For the file, a space in the middle and an all upper-case key must both fall back to the default. I'll drop the old check that a missing file gives the default, because the first assertion already covers it now that the file isn't written until later.

One more test has to confirm that `moduleKey()` itself still reads `TARVELINO_MODULE_KEY`, because the wrapper is the only place the real source is wired in. It sets the variable to a valid key, expects that key back, and then restores the previous value or unsets it. The file beside the executable is never touched, so a stray module.key there cannot affect this test.